The sample options screen reaches into other screens' internals when Next is pressed. It enables the result screen's "Go Back" button directly, sets the biological screen's gear-type label directly, and offers activity saving through a shared helper that needs the all-screens header. Each screen should own its widgets, and this code should ask for what it wants without touching another screen's controls. Behaviour must not change.

Today frmSampleOptions::cmdNext_Click enables frmResult's cmdReturn and sets frmBiological's lblGearType caption. It also calls sample::offerActivitySave(program), which comes from ResultPage.h. To reach those widgets the file includes context/AllScreens.h, which ties it to every screen. The same pattern shows up in frmSample and frmStandAlone. So I want each screen to expose small intent-named operations and to drop the catch-all include everywhere at once. The result screen's header gets allowGoBack and offerActivitySave, and frmBiological gets showGearType.

I prefer intent-named methods on frmResult and frmBiological over keeping the free helper in sample, because the decision about whether the save is offered belongs to the result screen. The header comment says it is offered unless the activity's details were saved. Then this file needs chargroups/frmResult.h, sample/frmBiological.h and sample/frmSample.h. The call order has to stay the same. In the biological branch that means show the screen, set the gear type, offer the save, then showDetailsFor. In the other branch it is show, then offer. A test should check that after Next the result screen's go-back is enabled. It should also check that the gear type shown matches the trimmed lblFieldGearID caption, and that the save offer still depends on whether the activity was already saved.